Several places each carry their own small helper for the same thing: an error box with the error icon and a single OK button. The startup code has one, the import/export dialog has another, and the error display builds the request by hand. The copies should be consolidated so an error box looks the same everywhere and has one place to change. Separately, `MakeFileNormal` is an unclear name for a routine that makes a file writable.

In the startup code, `ShowStartupError` is a file-local wrapper. It passes title and text to `ShowMessage` with `MessageIcon::Error`, `MessageButtons::Ok` and `MessageAnswer::Ok`. The import/export dialog has an identical `ShowError`, and `ShowErrorDisplay` spells out the same request around `ApplicationTitle()`. I'll put one `ShowErrorBox(title, text)` next to `ShowMessage` in the messages module and declare it in its header. Then I delete the local copies and call the shared one. Because it still goes through `ShowMessage`, a test that swaps in its own service via `SetMessageService` still sees every error box. I'm not adding a separate path that would bypass that service. In startup, both the too-long command line case and the edit-mode failure switch over, and their texts stay exactly as they are.

`MakeFileNormal` is documented as making a file writable for its owner and checking that it can be opened for writing. Its name doesn't say that, so I'm renaming it `MakeFileWritable` in the header, the definition and the `FixOperatingMode` call. Behaviour is unchanged. If edit mode is requested and either `kGameTableFile` or `kTipsTableFile` cannot be made writable, the error box appears. A test should pin down that the captured request still carries the error icon, one OK button, the title and the text.